In the rich edit control, every editing path ends with the same hand-copied steps: typing and pasting, Delete, Backspace, Cut, Clear and Undo. Each one updates the window text from the buffer, redraws, notifies the owner with EN_CHANGE, and sometimes scrolls the caret into view. Cut and Clear also repeat the same "delete the current selection" logic. With the steps copied this way, it is easy for a new or changed edit path to leave one out. The goal is for all edit paths to share one definition of how an edit is finished, with no change in behaviour.

Right now each mutating path in SRichEdit changes text_buf_ itself and then finishes by hand. It copies the buffer into text_, and only InsertText and the VK_DELETE and VK_BACK branches of OnKeyDown call EnsureCaretVisible. Then it calls Invalidate and sends Notify(EN_CHANGE). Cut and Clear each read the selection with GetSel, return early when a == b, and call DeleteRange. The differences between them are that Cut calls Copy first and the guard at the top: Cut refuses when read_only_ or password_ is set, and Clear refuses only for read_only_.

I plan to add two private helpers. CommitEdit(bool revealCaret) performs the finishing steps in the current order: sync text_, optionally call EnsureCaretVisible, Invalidate, then Notify. DeleteSelection handles the GetSel / empty check / DeleteRange sequence, calls CommitEdit, and returns false when nothing was selected. I'm using a flag instead of always revealing the caret because Cut, Clear and Undo do not call EnsureCaretVisible today, and this should be a pure refactor. Whether those paths ought to scroll to the caret is a separate question that can be considered later. The Delete and Backspace key branches keep their own range calculation, since they extend an empty selection by one character. They switch to CommitEdit(true) only after DeleteRange.

Several things have to stay exactly as they are. An empty selection in Cut or Clear must still produce no EN_CHANGE. Cut must still call Copy before it deletes. The read_only_/password_ guards remain in the public methods and do not move into the helper. Undo still clamps caret_ to the buffer size before committing. Both helpers need declarations in the class header beside DeleteRange. Nothing outside the class calls them, and at the moment no caller uses DeleteSelection's return value.

For tests, I want to count EN_CHANGE notifications and confirm each edit path sends exactly one: insert, paste, Delete, Backspace, Cut, Clear, Undo. Cut or Clear with an empty selection should send none and leave the text unchanged. After Undo, the window text should match the restored buffer. After typing or deleting near the edge of the view, the caret should be scrolled into view, the same as it is today.